The test double for the ODBC driver has no SQLSetConnectAttr, so the import run, which now sets a connection time limit after a cancel and on the connection it opens to count stored rows, can't be linked or checked. Tests need to see that call and control its result.

The fake driver in this file answers several ODBC entry points the same way. It records the call through LogCall, with the handle rendered by Handle and the arguments as text, and returns whatever Result gives for that name, probably a scripted return. The run now calls SQLSetConnectAttr with SQL_ATTR_CONNECTION_TIMEOUT and LATE_CALL_LIMIT_S in two places: on the fresh connection in CountOnNewConnection, and on s.hdbc when g_cancelled is set before CommitImport. The fake lacks that symbol, so I add it in the same form as its neighbours rather than making it a silent no-op. A silent stub could not show whether or when the limit was set.

The value is an integer carried in a pointer, so I cast it to SQLULEN before std::to_string, which puts the plain number of seconds in the log. The string-length argument plays no part for an integer attribute, so I leave it unnamed. Tests should pin down several things. A cancelled run logs the attribute call on its connection before the commit. A run that is not cancelled logs no such call on its connection. The count connection gets the call after a successful connect and before counting. A scripted error result from the call should probably not change how the run ends, since the run ignores the return code.